The shell's event reader over-interprets some replies and under-reports others. For the PLC transfer acknowledgement (event 18), it takes the status from the record's own status field. It also copies the whole data area whether or not the module sent that much, and it never reads back the packet position the module echoes. The input and holding register readers return fixed arrays, so a short answer looks the same as real zeros. The parameter block (event 14) and write answer (event 15) are checked here rather than by the module page that owns them. These readers should report only what actually arrived.

Today `readPlcStep` takes `status` from `TransferReplyLayout::kStatus`, keeps `value` as a raw number and copies `TransferReplyLayout::kCapacity` bytes of data whatever the reply length was. Its own comment says the reply's data starts with the status byte. So the status the module actually sent sits at the front of the data, not in the record's status field. The code also ignores the mode, block, offset and length that follow it. Whoever drives the next PLC packet has to dig those out of the raw vector with no idea how many bytes are real.

I want to treat the record's `kValue` as the number of bytes received. A negative count becomes zero, and the count is capped at `kCapacity`. If that count doesn't reach past `EplcReplyLayout::kStatus`, I return a default answer: not a success and no log line, because nothing was said. Otherwise the status comes from the data and counts as success only when it equals `EplcReplyLayout::kStatusOk`. A failing status still produces the `kPlcResendFormat` line. The echo is read only when the count reaches `EplcReplyLayout::kLength + 2`, since length is the last big-endian 16-bit field. A `complete` flag tells the caller whether those fields mean anything. This pulls in the transfer packet layout header.

The register readers have a similar blind spot. `readInputRegisterValues` and `readHoldingRegisterValues` stop filling at the received length, but they return bare `std::array`s, so a page can't tell a short answer from zero values. I'd rather return the array together with a count of whole values. That count is the length divided by 4 or 2 respectively, clamped to the array size. A small helper gives a span over the first n values that arrived. One could keep the arrays and add a separate length query, but then every caller would have to redo the same division and clamping. Both readers, and event 14 and event 19 too, share the step of finding the data pointer and the bounded length. I'll pull that into one function returning a pointer and a length limited by the given capacity.

`checkParamBlock` and `readParamWriteAnswer` are decisions about a module's parameter page: the CRC with its high byte first, and the messages for a written or refused block. They don't belong in the shell's generic reader. I'll drop them. The header comment will then list event 14 among the values routed to the module pages, and `crc16.h` is no longer needed here. The parameter check still has to exist wherever the page handles event 14. That needs a look, along with the event 15 answer.

Other things move with this. The app's route table shrinks to the shell's own events: log, connection and identity. Every other code goes to the pages' hooks, and it gets log and message callbacks to do that. The header trades `<vector>` for `<span>`. The parameter-block and write-answer tests go away. Every caller of `readPlcStep` and of the old array-returning readers probably needs updating.

Tests should pin down several cases for the PLC acknowledgement. A negative or zero received count gives a default, unsuccessful answer with no log line. A count past capacity is clamped. A nonzero status in the data produces the resend line even when the echo is cut short, and then `complete` stays false. A full reply decodes offset and length high byte first. For the register readers, odd byte counts round down to whole values. An oversized length never yields more values than the array holds, and the values past the count stay zero.